The program can export the chart image and a calculation report, but it cannot write the design spectrum as a function file that analysis programs import. Users who want the spectrum in MIDAS Gen/Civil, SAP2000/ETABS or OpenSees have to retype the values. Under the File menu there should be a "导出反应谱函数…" command. It should ask for the file format, the seismic level (or all four levels, one file each) and the site class, then save the last complete calculation in that format. The site class offered first should be the one the chart shows, and the last choice should be remembered for the next export.

The Qt dialog services have a small set of system dialogs: message box, notice, save/open file names, print, progress, and the sheet-names form built on a QFormLayout. SystemDialogServices returns them in a fixed order. The main form logic is moving to an AskSpectrumFileChoice call on the view, so the Qt side needs a real dialog behind it. It also needs a new slot in the services bundle, placed after SystemSheetNames. The TDialogServices struct elsewhere probably gains a matching member in that position, and that needs checking so the aggregate initialiser still lines up.

I'll follow the pattern of SystemSheetNames: a QDialog with a QFormLayout, captions taken from the shared design constants (kSpectrumFileDialog), and OK/Cancel buttons relabelled from the design. It has three QComboBoxes. The format box is filled from kSpectrumFileFormats in their listed order, so its index maps straight back to a SpectrumFileFormat. The level box lists kLevelLabels and then one more item for "all four", so index kLevelCount means AllLevels. The site box uses kSiteClassLabels. The initial choice sets the indices. Format is cast to int, which assumes the enum order matches kSpectrumFileFormats; I should verify that. Level uses kLevelCount when AllLevels is set. Site is used directly as an index, which likewise assumes kSiteClasses follows the enum order.

CSV holds all four levels in one file, so picking a level makes no sense there. A small lambda enables the level box only when HoldsOneLevel is true for the selected format. It is connected to currentIndexChanged and also run once at the start, so the dialog opens in the right state. I disable the box rather than hide it or remove the "all" item. That keeps the indices stable and keeps the user's level for when they switch back to a one-level format.

Reading back the result has one edge case. When "all four" is chosen there is no single level index to map through kLevels, so I keep initial.SpectrumLevel. The remembered choice then keeps a sensible level for next time. When CSV is chosen, the level box may still hold any index. That is harmless, because the main form only splits into per-level files when AllLevels is set and HoldsOneLevel is true. The menu entry and the save-dialog designs (kSpectrumFileDialogs, dlgSaveSpectrum) sit in the other layers. This file needs <QComboBox> included.

The Qt dialog itself is hard to unit test. The form-level test with a fake view should pin down several things: the chart's site class is offered as the initial site; cancelling writes nothing; a single-level CSI export picks kSpectrumFileDialogs[1] and writes exactly SpectrumFileBytes; an all-levels SGS export writes four level-suffixed files and not the chosen name itself. If possible, a quick manual check of the Qt dialog should confirm that the level box greys out for CSV and that the initial indices round-trip.